Steps in the script tool cannot read lines that follow their own line. An action that opens a block needs to take the block's lines, and the run should then go on with the steps after it. Today the step loop reads the text itself, so no step can read ahead. Blank lines and comments at the end of a script must still end the run cleanly.

`cmdScript` keeps its own `TextLine` and walks the text by position. For each line it calls `setReadingLine`, reads the line, skips it if it has no words, and hands the words to the step. No step can see that reader, so a step that opens a block has no way to pull the block's lines or to leave the loop after them. `ScriptLines` already does this same walk, and its `next()` is what block readers use. So I want the main loop to run on a `ScriptLines` and to pass a reference to it in `StepLine`. A step can then call `lines.next()` for its block, and the loop carries on from wherever that step stopped.

The catch is that `next()` treats the end of the text as the fatal error "UEOF". That is right inside a block but wrong for the top loop. I'll add `nextOrEnd()`, which returns null at the end, and make `next()` a thin wrapper that raises UEOF on null. Both then share one reading path, including `setReadingLine`, so line numbers in warnings stay correct. The `TextLine` is reused between reads, so a step should be done with its own words before it reads on. The tokenizer include probably goes away from this file.

The test should end a script with blank lines and a `//` comment, which I expect reads as a line with no words. It should then check that the run still exits 0 with nothing on stderr.